The recovery journals that keep unsaved memo text are still placed by a plain file name. That name probably lands in whatever folder the program runs from, and a separate clock-driven hold has to be renewed every second to keep it. Journals should instead live in the user's own state folder, kept per memo folder, and journals left by the earlier version should still be found and offered.

Today Session takes a journalPath, defaulting to kJournalFileName, and a LockSurroundings. Shown passes both, plus offering_, to RecoverLastRun. Tick renews the hold on our journal and on every journal being offered. If our own hold is lost, Tick starts a fresh journal with TakeNewJournal. I want Session to take only a stateFolder, defaulting to UserStateFolder(), and hand it to RecoverLastRun. That function then places the journals for the current folder, moves the earlier version's journals in first, and reports when no place can be had. With the journals kept in the user's folder, the lock arrangement changes: Open now takes the memo folder and a null third argument instead of surroundings. So I expect Tick, offering_ and the public TakeNewJournal can all go. That needs confirming against RecoveryJournal. Whatever now calls Session::Tick, probably a timer in the main loop, has to be removed too.

A test should pin several things. Journals under a temporary state folder are offered and taken. A journal whose recorded folder is another folder is left alone. An unwritten journal with an empty folder is removed. When no place can be found, the user is told so. Finally, ending_ during Shown still settles the journal.